The chart output helpers (print a chart, save a chart as a bitmap) still declare the chart widget as part of the platform layer. The chart now belongs to the charts module, so these declarations must refer to it there. Otherwise callers and the implementation no longer agree on the type.

This header forward-declares Chart2D and UserDialogs together inside tarrow::platform. PrintChart and SaveChartToBitmap take a platform::Chart2D&. The implementation file and the report chart window now use charts::Chart2D, which comes from charts/widgets/chart2d.h. A forward declaration in the wrong namespace would name a different, incomplete type. The calls would then fail to compile, or the declaration and the definition would become two different overloads. So I move the Chart2D forward declaration into its own tarrow::charts block and keep UserDialogs in platform. I keep forward declarations rather than including chart2d.h, so that this header stays light.

Both signatures change to charts::Chart2D&. PrintChart fits on one line now. The behaviour described in the comments stays the same. The .cpp is updated in step: DrawToFile now returns a platform::Result instead of setting lastError, and the save-folder helpers now come from platform. That is probably covered by existing tests. I still need to look for other callers that pass a platform-namespaced chart.